The KX913 calibration dialog talks to the gateway through a hidden, process-wide serial link, and it shows errors and repaints through global UI calls. Because of this it cannot be run against any other connection or user interface, and its exchanges with a unit cannot be checked without real hardware. Its messages are also picked by bare text numbers, which are hard to read and easy to get wrong. The calibration should run on the connection and UI it is given, like the other gateway tools now do. Its behaviour and the texts it shows must stay the same.

Today `Calibration` runs every exchange through free functions that reach a global link. `Begin` opens the serial link with `OpenSerialLinkWithMessage`. It reads settings 1 and 3 of the unit and refuses anything that is not a `UNIT_KX913`. It then writes the begin control word into setting 5 of address 0, reads channel 1's word into `savedWord_`, and writes `CAL_MILLIVOLT_WORD` in its place. `Start`, `Adjust`, `Tick` and the span step do more `WriteSetting`, `ReadSettingWithin`, `ReadDataWithin` and `WriteChannelConfig` calls against the same hidden link. `Finish` writes the saved word back, closes the link, may show text 395 through a global `ShowErrorBox`, and calls a global `RepaintMainWindow`. Nothing here can be pointed at a fake port, so none of the careful restore logic can be tested.

My plan is to give `Calibration` a `GatewayLinks&` in its constructor and keep it as `links_`. Every command then takes `links_.Serial()` as its first argument. Opening and closing go through `links_.OpenSerialWithMessage()` and `links_.CloseSerial()`. The error box and the repaint use the UI held in `links_.state().ui`. `FactoryTest` takes the links as a parameter to `Begin` and `Finish` and also keeps a reference from its constructor. For `Calibration` I only want the stored reference. Nearly every method needs the link, and threading a parameter through `Tick` and `Adjust` would only add noise at the call sites. A global setter for tests would keep the hidden state, which is the thing I want gone. The object holds a reference, so the links must outlive the dialog. That probably holds already, since the dialog lives inside one command, but I still need to check the caller. `ui` is a pointer, and I dereference it on both error paths and on every `Finish`, so it has to be set whenever a calibration runs.

The order of operations must not move. In `Finish`, the write-back of `savedWord_` still happens before the serial link closes, and only when `wordRead_` is set. It still happens once, and a failed write-back still clears `flag_` so the communication error is shown. On an early failure in `Begin`, such as a failed settings read, a non-KX913 unit or a failed control write, `wordRead_` is still false, so nothing is written back. The failure to read channel 1's word must also skip the millivolt write.

While touching these lines I am replacing the bare text numbers with named IDs. 331 becomes `TEXT_NOT_A_KX913`, 330 `TEXT_CALIBRATION_TITLE`, 336 `TEXT_CALIBRATION_STEP_FIRST`, and 395 `TEXT_GATEWAY_COMMUNICATION_ERROR`. The step button still adds `state_` to the first step ID, so the step texts must stay consecutive. Each constant must equal the number it replaces, or the dialog shows different text.

Other code has to follow. Whatever builds a `Calibration` must now pass the links. The same conversion is happening in `SingleChannelTest`, `StatusControl` and `FactoryTest`, so the command-layer functions must all take a serial link as their first argument. The commands probably still need their global-free overloads checked, so no caller is left on the old ones.

A test should use a fake serial link and a recording UI. A unit reporting a non-KX913 descriptor should give one error box with the not-a-KX913 text, no setting 5 write, and no channel write. If channel 1's word cannot be read, there should be neither a millivolt write nor a write-back. On the normal path, the millivolt word goes out in `Begin` and `Finish` restores the saved word even after a dialog failure. A failing write-back should bring up the communication error box. Every `Finish` should close the link and repaint once. A last check should confirm each named text ID still has its old value.